Plugin hosts often create and destroy several instances of the library on different threads at the same moment. Today the one-time platform startup, the instance-slot table and the active-instance mapping are all plain shared state, so concurrent construction can start the platform twice, hand the same slot to two live instances, or leave the mapping and active count out of step. Instances created and destroyed in parallel should each get a distinct slot. Freed slots should become reusable. When every instance is gone, the active count should read zero. The audio-side callback must not block.

Today the `VYKLibImpl` constructor checks a static `sInitialized` bool. If it is unset, the constructor calls `PlatformInit`, clears `sInstSlots`, and sets the flag. It then scans `sInstSlots` for the first null entry and writes `this` into it. The destructor clears its slot if the slot still holds `this`. Both paths end in `updateActiveInstances`, which walks the table, calls `VYKCommSetInstanceMapping` for each occupied slot and then `PlatformSetNumActiveInstances`. `platformCallback` reads `sInstSlots[slot]` twice: once to test for null and once to use it.

None of this holds up under concurrency. Two constructors can both see `sInitialized` false and run `PlatformInit` twice. Two threads can both read the same slot as null and both write into it, so two live facades share an id. Two threads can also rebuild the mapping at once and interleave their `VYKCommSetInstanceMapping` calls, leaving a mapping or active count that matches no real state. The callback's double read can also see a non-null pointer, then a null one.

For the one-time start I'll use `std::call_once` with a `std::once_flag`. It exists for exactly this and also makes late callers wait until startup finishes. For the slots, I could put the whole table behind a mutex. But `platformCallback` runs on the audio path and must never take a lock. So the table becomes an array of `std::atomic<VYKLibImpl*>`. Construction claims a slot with `compare_exchange_strong` from nullptr to `this`, and destruction releases it with a compare-exchange from `this` to nullptr, using acq_rel ordering. The callback loads the pointer once with acquire and null-checks that local copy. The mapping rebuild is a sequence of calls that must not interleave, so it goes under a separate `sMappingLock`. Only construction and destruction take that lock, which keeps the audio path lock-free.

Edge cases: a constructor that finds no free slot still leaves `instanceId` unset, as before, and the destructor's `hasSlot()` guard still skips the release. Each `updateActiveInstances` call rescans the table under the lock, so the mapping reflects whatever the table holds at that moment. When construction and destruction race, the last rebuild still reads the settled table. One caveat I'm not fixing here: the callback can still pick up a facade pointer just before that facade is destroyed. Whether the host keeps audio callbacks away from teardown needs a look. I also need `<atomic>` and `<mutex>`.

The test should have several threads each build and drop pairs of `VYKLib` for many rounds. Each thread bumps a per-slot atomic owner counter and counts a clash whenever an id is negative or a slot already has an owner. Afterwards the clash count must be zero and `PlatformGetNumActiveInstances()` must be zero. A fresh `VYKLib` should then get instance id 0, which shows slot 0 was released. The existing test for the instance beyond the slot limit should still pass unchanged.